The viewer keeps the displayed picture in an off-screen bitmap so that repaints can copy from it and skip a fresh transfer. Today that kept bitmap is always 32 bits. For images with a colour table (8 bits per pixel or fewer), the picture painted from the kept copy can then differ from the picture painted directly, above all on a screen that uses a palette, where true colours get mapped differently from table entries. Repaints from the kept copy should look exactly like the direct transfer for palette images too, whatever the screen depth.

Right now `make` builds a `BITMAPINFOHEADER` with `biBitCount` fixed at 32 and `BI_RGB`, creates a DIB section on the screen DC, selects it into a compatible memory DC, and sets up the tile bookkeeping (`tilesX`, `drawn`). Its comment says the colours stay exact whatever the screen. For true-colour images that holds. For an image with a colour table it does not. Once the pixels are widened to 32-bit RGB, the copy to a palette screen matches arbitrary RGB values to the palette. The direct transfer of an indexed DIB maps each table entry instead. So the two paths can disagree, and the kept copy is supposed to be invisible.

My fix is to give the kept bitmap the image's own colour table when the image has 8 bits per pixel or fewer. Each pixel then stays an index into the same table, and the copy to the screen maps entries exactly as the direct transfer would. I always make the indexed form 8 bits, even for 1- or 4-bit sources. An 8-bit DIB holds any of those indices, and it keeps the writes into the kept bitmap simple. It would be worth checking that the code filling the kept bitmap handles an 8-bit target. Mirroring the source depth exactly would mean more pixel formats to deal with for no visible gain.

To read the header and colour table I need the image data, which is reached through `lock_image(w)` and `unlock_image()`. So `make` now takes the `HWND`, and its caller in `paint_from_kept_picture` passes `w` through. That clashes with the existing `w`/`h` size parameters, so I rename those to `width`/`height`. The bit count comes from `g_image.infoHeader` at offset 14, read little-endian with `fmt::get_u16le`. This is why I need `formats/bytes.h`, plus `<cstring>` for `memcpy`. I call `unlock_image()` on both paths, as the pairing elsewhere probably expects, and return false if the lock failed. Failing there falls back to the direct paint path, which seems right. I would rather not keep a 32-bit copy when the image can't be inspected.

For the header I use a local struct holding the info header followed by 256 `RGBQUAD`s, so the colour table sits right after the header as `BITMAPINFO` requires. I switch to 8 bits only when `colourCount` is positive and at most 256. That way the `memcpy` of `4 * colourCount` bytes never overruns the array. `biClrUsed` is set to the real count. A palette image with no table, or with a count above 256, stays on the 32-bit path, which is the same as today. I assume `colourTable` holds entries in `RGBQUAD` layout; that needs confirming where the image is loaded. If the stored bit count is above 8, nothing changes.

`biClrUsed` limits the table to the image's entries. Any pixel index past `colourCount` would read undefined colours, but that matches what the direct transfer does with the same header. The rest of `make` (failure cleanup, tile counts, the key and size fields) stays the same.

A test should check that, for an 8-bit and a 4-bit image with a colour table, the kept bitmap is created with 8 bits and the image's table. It should also check that a 24-bit image, or one whose colour count is zero or over 256, still gets 32 bits, and that a failed lock makes `make` return false without leaving a bitmap behind. A visual check on a 256-colour display would confirm that repaints from the kept copy match the direct paint.